The structure describing what a file dialog is asked for is being renamed from TFileDialogSpec to TFileDialogRequest across the program. The export-window test fixture still uses the old name, so it must follow for the tests to keep building and recording each dialog request.

Today the export fixture hands the window a chooser lambda that takes a const TFileDialogSpec&, appends it to its asked list and answers with the next queued name, or an empty string when none are left, meaning cancelled. The header is renaming the struct to TFileDialogRequest. The TFileChooser alias and ChooseFile now take that type, so the lambda signature and the element type of asked both have to change. I could keep a using alias for the old name so this file would build untouched, but then two names would mean the same thing in the tests. The other test files are switching to the new name directly, so I would rather do the same here.

The fields stay save, title, folder, defaultSuffix and filter, so whatever the export tests read from asked needs no change. I also rename the lambda parameter from spec to request to match the new wording. Nothing in the behaviour changes. The existing export tests should pass as they are, and that is the check: no new assertions are needed, only that the fixture still records every request and answers in order.